When committing the FAT, a failed sector write does not stop anything. The remaining sectors of that copy are still written, and so is the second copy. After a write error or an interruption, both FAT copies on the disk can hold partly changed contents, and neither can be trusted. I want the second copy left exactly as it was until the first copy is completely on the disk. Then a later mount can always fall back to one intact copy. The error codes and messages reported for FAT1 and FAT2 write failures should stay the same.

Today `CommitFatTables` first checks that the two in-memory tables agree. It then loops over both copies and writes every sector where `fat1` differs from the on-disk record (`disk_fat1` or `disk_fat2`). When a write fails, it records the message and `UNABLE_TO_WRITE_FAT1` or `UNABLE_TO_WRITE_FAT2` and simply continues. So a failure in copy 1 still leads to copy 2 being rewritten, and the writes of the two copies can interleave with failures. The disk ends up with no copy that is known to hold either the old state or the new one. That defeats the point of keeping two copies.

The volume now has a dirty/clean mark in FAT entry 1. A mount that finds the volume dirty settles differing copies from the one whose chains hold. For that to work, the writes need a strict order: copy 1 in full, then copy 2, and a stop at the first failure. I am moving the per-copy loop into `MountedVolume::WriteFatCopy`, because the volume already owns `disk_fat1`/`disk_fat2`, the geometry and the clean-mark writes. The engine then just calls it for copy 0, returns if that fails, and otherwise calls it for copy 1. The caller still gets the same message text, and the header gives the codes as 722 and 723.

A test should fail a sector write in copy 1 and check three things: copy 2 on the disk is untouched, the FAT1 code and message come back, and later sectors of copy 1 are not written. A failure partway through copy 2 should stop at that sector. A commit with no differing sectors should write nothing. Whether the on-disk record is updated only for sectors that were written still needs a look in the new helper.